The market watch window ignores what the security list sends it. "Add selected" and "add all listed" from the security list add nothing. A request from the security list to jump to a security's row does nothing. Users need those securities to land in the watch, and the matching row to be brought into focus.

Today CMarketWatch::WindowProc handles data blocks, logon completion and refresh. It has no case for WM_ADD_SELECTED_SECURITIES, WM_ADD_LISTED_SECURITIES or WM_MW_FOCUS_RECORD, so these messages probably fall through to the default handling and are dropped. WM_MW_FOCUS_RECORD is the same value as WM_MW_ADD_RECORD, so here that message now means "focus the row", not "add a row". Both add messages share one handler, OnAddSecurityListItems, with a flag saying whether the whole portfolio list or only the selected result rows is wanted. That handler asks the security list for its rows and fills rows from the current one on.

The focus record arrives as a data block. I use CUtilBlocks::ConsumeDataBlock so the block is read and freed in one place, and then call FocusSecurityRow with the bytes. I return 1 for that case and 0 for the add cases.

Edge cases to cover:
- A block that is not 52 bytes long.
- A security that is in no row: it returns -1 and nothing is added.
- No security list open: nothing is added.

Tests should pin down the row that gets focus, the number of securities added for each flag, and that the focus block is freed.